The database code currently lives under the "admin" headers, even though the CLI, the startup path and the tests all depend on it. Free functions also mix capitalised and lower-camel names. The database headers should be grouped where their purpose is clear, and the free functions should follow the lower-camel convention. Call sites and tests need to keep compiling and behave as before.

This startup test includes the database messages header from the admin folder. It calls RunStartup to bring the main window up, and it compares the critical box text against DatabaseErrorText(3024, …) for a missing database after first run. The test has no logic problem. It simply names things that are moving: the header now comes from the database folder, and the functions become runStartup and databaseErrorText. I only rename. The assertions stay exactly as they are: a single dialog, the " CORVEX Database Unavailable" title, the Critical icon, and a missing file that is never silently recreated. That way the test still pins down the same behaviour.

Other files change alongside this one. The CLI db command and CliContext switch to checkDatabase, copyDatabase, compactDatabase, repairDatabase and databaseErrorText. Startup renames findHelpFile, wireMenus and prepareDatabasePath, and the configuration header moves to settings. I still need to check for any stray callers of the old names, and make sure the build's include paths cover the new folder.